A grid file can hold the grid on its first line, followed by a comma and the window's record of its givens. Today, when such text is pasted or typed in as a grid, the comma and everything after it end up in the grid word, so the grid is misread. The grid should stop at the comma.

ParseTypedGrid skips any leading byte order mark and white space. It then cuts the text at the first white-space character in kWhiteSpace and keeps that word as `typed` before splitting it into characters. A comma is not white space, so a line like "cells,givens" keeps the comma and the givens in the word. Those characters then either fail the grid or get misread as cells. The file reader elsewhere is gaining the ability to read a givens field after a comma, so a typed copy of such a line needs the same boundary.

The smallest fix is to make the word end at white space or a comma, with a separate set of end characters. kWhiteSpace keeps its meaning, since it also drives the leading skip and a comma should not be skipped there. Edge cases: a line that starts with a comma gives an empty word, which probably hits the existing empty-input handling; that still needs a look. Tests should pin that "grid,givens" parses as just the grid, that `typed` holds no comma, and that plain grids still parse unchanged.